If the settings file or the high-score file is replaced by a device, or by a huge file, the program misbehaves at start. With a device such as /dev/zero in that place, the start keeps reading and never finishes. The start should treat such a file as missing: no message box, default settings. At the end of the program, the settings must not be rewritten in a way that loses what that file holds. Any failure to save must be reported on stderr, as it already is for high scores the disk refuses. The program must still exit normally.

Today the low-level open accepts regular files and also character devices. A symlink to /dev/zero in place of zarnovek.ini or best.sav therefore opens fine, and a read of the whole file never reaches an end, so the start hangs. A very large regular file is a milder case of the same problem: nothing stops the start from taking it all in. The settings and the high scores are small files. Anything that is not a regular file, or that is far too big for its kind, is not a real settings or high-score file. It should be read as if it were absent.

I plan to handle this at the file layer, not in each caller. Whole-file reads get a size limit that depends on the kind of file, and the open that feeds them refuses devices. The other choice would be to add checks in the INI reader and in the high-score loader. That spreads the rule across callers and leaves later readers exposed to the same problem. With the check in one place, the game code only sees "missing" and falls back to its defaults, such as opt_audio staying 1.

The shutdown needs care. If the start treated the file as missing, writing the settings back would overwrite a large file, or write into a device, in place of whatever is there. The end should leave the file untouched and report that the settings could not be written. For the high scores I use the fault seam on the replace step of best.sav to stand in for a disk that refuses the write. That path must report the failure too and must not leave a best.sav.neu behind. Both messages go to stderr in a fixed order, high scores first and then settings. The exit code stays 0.

The test should run twice, once with a symlink to /dev/zero and once with a 64 MiB file that starts with a valid INI header. In both runs it should check that the start finishes without message boxes and that opt_audio has its default value. It should then check the exact stderr text on close. Finally it should check that each file is unchanged: still a symlink in the device case, still the same size in the large-file case.